Failed edits report the raw result code, such as "Record creation failed; returned DiskFull." A user who runs out of disk space should read plain words ("...; the disk is full.") instead. Other failures should keep their "returned Code" wording, and every dialog and the command line should phrase it the same way.

Today each failure message words its code as "returned " followed by DB_ResultName(rc), most of them through a format that ends in "returned %s.". I see this in CMainDlg::onCreate (through nameFailure), onDelete, the rename and article dialogs, and engineerror on the command-line side. The word "returned" is baked into every format, so one code cannot be worded differently. I want a single helper, DB_ReturnedText(rc), that gives back "returned Code" for most codes and a plain sentence for a full disk. Each format then shrinks to "...failed; %s.". Keeping that wording in one place beats special-casing DiskFull at each call site, and it keeps the GUI and engineerror's output identical. The scan summary is worded differently and probably wants its own phrase.

Because the helper returns a std::string, I pass .c_str() straight into quill::warning. The temporary lives until the end of that full expression, so the pointer stays valid. nameFailure still handles EmptyName through refuseEmpty before any formatting. Its callers' format strings and the header comment that describes the expected format must change together. A test should pin the full-disk message text and show that an ordinary code still reads "failed; returned Code."